The zelmar CLI cannot tell users which version they are running. It also cannot tell them whether the companion library the engine loads at run time is present. Running `zelmar --version` should print the version and report whether that library is complete or name what is missing. This helps when diagnosing broken installs.

Right now main handles --help-style usage and the help command, and otherwise looks up a command with FindCommand. A leading --version is not recognised, so it would probably fall through to the unknown-command path. I want it checked right after the usage case and before help, so that it works on its own without a subcommand. It returns from a small PrintVersion helper that prints ZELMAR_VERSION. I also want to ask the engine, through ZelmarCompanionStatus, whether the run-time companion library is all there. When the status is ZELMAR_OK it prints "complete"; otherwise it prints the text the engine wrote into a 512-byte buffer.

I treat --version as a top-level flag rather than a kCommands entry because it is conventional. The usage footer gets a mention of it too. The exit code is 0 even when the library is incomplete, since this is a report and not a failure. The header that supplies ZELMAR_VERSION and the status call still needs a check that it is included. A test should pin down both output forms.